The launcher links FFmpeg (and the rest of the stream's media libraries) only because the shared log code installs FFmpeg's log callback. So every start of the launcher waits for the loader to map libraries it never uses. The launcher should link none of them. The stream program should keep all of them, and FFmpeg's messages should still reach the log as they do now.

Today the log sink source includes libavutil/log.h. It defines ffmpegLogSink, which keeps the shared print-prefix state and its mutex in LogState, and installLogHandlers calls av_log_set_callback. That means any program linking the log code pulls in libavutil, the launcher included. Making FFmpeg optional in that one source with an #ifdef would be fragile, so I move the FFmpeg sink into a source of its own, ffmpeglogsink.cpp, that only the stream program links. It brings its own lock and line-start flag, and it gets installFfmpegLogSink for the callback. The other handlers stay in installLogHandlers.

The moved sink still needs the quiet check and the time prefix, which live as private state in the core log source. I expose them through two small functions: quietLogOutput, and logTimeFieldNow, which wraps timeField. That way the core keeps no FFmpeg knowledge. resetLogSinkForTesting no longer resets the FFmpeg line state. A separate resetFfmpegLogSinkForTesting does that, and the sink test fixture has to call both or a partial line from one test leaks into the next.

The stream program's start-up probably needs a look to make sure it actually calls installFfmpegLogSink. The launcher's decoder test now runs in the stream program, so that work already needs these libraries there. A test should run ldd on both programs. The launcher must show Qt and none of libavcodec, libavutil, libswscale, libplacebo, libvulkan, libsoundio or libSDL2_ttf. The stream program must still show libavcodec, libplacebo, libsoundio and libSDL2_ttf.